The test helper that pulls moves out of a game transcript depends on std::regex just to read lines like "You: 1. e4 (e2e4)" and "engine-a: 1... e5 (e7e5)". std::regex is heavy and slow to compile. Remove the dependency and parse these lines with plain string handling. The extracted SAN and coordinate pairs must stay the same.

Today shown_moves matches every transcript line against a static std::regex. The pattern takes "You" or "engine-a", a move number ending in "." or "...", a SAN token, then four coordinate characters in parentheses, with an optional " in ..." suffix. Groups 3 and 4 become the ShownMove. That is the only use of <regex> in this file, so once it is replaced the include can go.

I'll keep only lines that start with "You: " or "engine-a: ". Each of those gets split on whitespace into speaker, number, SAN and the parenthesised coordinates. A line is accepted when the number token is non-empty and ends in '.', and the coordinate token is exactly six characters. The four characters inside the parentheses are kept. I'm not checking ranks and files the way the regex did, and any trailing " in ..." is simply never read. That looser match is fine because the transcripts come from our own output. I'll extend the comment with the example lines, since the regex no longer documents the format. Tests should show both "." and "..." numbering still parse, with and without a trailing timing suffix, and that unrelated lines are skipped.